Checking or applying a fleet plan gets slower the more configurations exist. For every row that names a new configuration, the check lists all existing configurations again just to see whether the new name differs from one of them only in letter case. Applying a plan repeats that check under each row's lock. A plan of thousands of rows against a full projects folder does a folder listing per row. The case-only check should give the same answers, but without that per-row cost, so that large fleet checks and applies stay fast.

Today `Check_Plan_Row` calls `Same_But_For_Case` for a new name. That helper runs `Load_Existing_Configuration(State.Projects_Dir)` and walks every name, comparing case-folded forms and skipping an exact match. `Check_Plan` calls `Check_Plan_Row` once per row. `Write_Row` in the apply path calls it again under the configuration's lock. So the directory is listed once per checked row, and again once per written row. The cost is rows times configurations, plus a filesystem listing each time.

My plan is to build the listing once as a hash from case-folded name to the real name. The row check then becomes a lookup: take the value for `Row.Name.toCaseFolded()`, and report the case-only problem when it is non-empty and not equal to `Row.Name`. The message keeps showing the other name through `Cut_For_Message`, as before. I'll expose the map type and a builder, `Configurations_By_Folded_Name`, in the header (which then needs `<QHash>`). I'll add an overload of `Check_Plan_Row` that takes the map, and keep the two-argument form building the map itself, so single-row callers don't change. I prefer this to caching inside `Shared_State` or memoising the listing globally. A cache would have to be invalidated whenever a configuration is made, while a map passed explicitly has an obvious lifetime: one plan.

`Check_Plan` builds the map before its loop. `Apply_Plan` builds its own before the write loop and passes it through `Write_Row` into the recheck under the lock. Rows that create folders earlier in the same apply won't appear in that map. Duplicates between rows, ignoring case, are already a problem that `Check_Plan` reports for the later row, so those rows shouldn't reach writing together. The lock recheck still rereads the configuration's own state.

Tests should pin down a few cases. A new name differing only in case from an existing folder still fails with the case-only message naming that folder. An exact existing name is not flagged by this check. A plan of many rows gives the same problems as before. The benchmark already has a `fleet_check_10000` case that should show the gain. I'm also reordering it so `fleet_apply_1000` makes its configurations first and `set_one` targets `F0`, since P's parameters fail the checks a set runs.